When a selection sends "QU" while a write is still running, the write's progress is cleared and its buttons come back. Nothing in the window says the write did not finish, though. The write should be listed as failed, so the user knows it was never confirmed.

In Init, before "QU" goes out, a running write (WriteProgress > 0) is ended by setting WriteProgress to 0 and calling SetWriteRunning(false) on the view. "QU" cuts the write off before the unit can report it. The user gets the buttons back but no line saying what happened, so the write looks done when nothing confirmed it. I want it reported through writeFailed with an empty status reply. The test should expect "Tag Schreibfehler" as the last tag-list line. I still need to check how writeFailed handles an empty reply.

I can't just call finishWrite, because it also calls ScanEnable(false, false). Init is about to re-establish polling for the new selection, and I don't want it disturbed. So I'll move the reset and view update into their own endWrite, have finishWrite call it and then ScanEnable, and have Init call writeFailed followed by endWrite. The header needs the new declaration and updated comments. The test should start a write, poll once, reselect, and then check the failure line, the re-enabled buttons and the cursor. While I'm there, a Schreiben cancelled with no read running should send nothing.